The simulation code still includes replay-cache, trails, hair, custom-store, rpg and frame-event headers from the net and custom layers, and calls into them directly. The simulation should build and run on its own, with that work reached through its hooks table, so it stays decoupled from client and network code.

Blood stains are one of several places where the simulation calls into the replay cache directly. When a drop lands, blood_drop_landed fills a stain shape through FIGHT_HOOK(get_stain_shape) and then calls replaycache_store_blood with the match frame, the shape and the drop index. That forces an include of net/replay_cache.h. The same direct coupling shows up in the fight step, contact processing, match start/end, player records and the replay header. I am routing every such call through the FightHooks table so simulation only depends on simulation/fight_hooks.h. Here that means replacing the direct call with FIGHT_HOOK(replay_cache_store_blood, ...) and swapping the include. I am not inventing a new callback registry, because the hook mechanism already exists and this file already uses FIGHT_HOOK and fight_hooks().

FIGHT_HOOK presumably skips the call when the hook is unset, so a headless run without a cache just records nothing. That means whoever fills the table has to set the new entries, or behaviour changes quietly. Hooks whose return value matters, like replay_cache_ready and rpg_line, need an explicit null check. Tests that relied on direct calls, such as clearing a player record freeing its models, now have to install the headless hooks first. A test should pin down that a landed drop still stores its stain when the hook is set, and that nothing crashes when it is not.